Several screens each hard-code the combined height of the status bar and navigation bar, some as 64 and some as 20 + 44. The record screen centres its button this way too. We want one shared definition of that height so every screen stays consistent and can change together.

Right now createRecordImg computes the vertical middle as (screenHeight() - 20 - 44) / 2 using inline literals. Other controllers (settings, rules, messages, my disclosures, comment list) each define their own file-local kBarsHeight, set to either 64 or 20 + 44. The share sheet also has one. The numbers agree today, but nothing ties them together. A change to the bar height, for example on devices with a taller status area, would need every copy found and edited.

I'm putting the value in a shared ui header, platform/ui/BarGeometry.h, as ui::kTopBarsHeight. Every file includes it and drops its local constant or literal. I'm not promoting any one file's kBarsHeight, because the value belongs in the UI platform layer and not to a screen. The value stays 64, so layout should not move. A test could check that the record button's frame still centres on (screenHeight() - 64) / 2.